The puzzle board can only be played with the mouse. Keyboard users need to be able to choose colours, judge cells and pause the game from the keys, and Tab should reach the board in the order of play. While the game is paused, the board should be hidden behind a cover that says the game is paused.

Today this layout file describes each block line separately. Vertical lines start at top 240 and are 5895 twips tall. Horizontal lines start at left 360 and are 5655 wide, at the tops listed in HORIZONTAL_LINE_TOP. Nothing names the board as one area, so there is no rectangle for a widget that sits over all the cells and lines and takes the keys meant for them. I am adding BOARD_RECT at 240,240, size 5895 by 5895, out to the lines' outer edges. Both the key-taking board widget and the pause cover use it, so they cannot drift apart. I put it next to the line rectangles so the numbers are easy to check against them. The pause caption, PAUSED_TEXT, goes here too, with the other fixed layout text.

The form creates the Board over the cells and sets its geometry from BOARD_RECT. It adds the board to the Tab order and connects the colour, judge and pause keys to the game. Probably the Pause key also needs a shortcut that works wherever the focus is. A test should check that BOARD_RECT covers every verticalLineRect and horizontalLineRect exactly. It should also check that the pause cover hides all the cells.